The upload code builds its "column = value AND …" key conditions through its own helper and pair-list type, alongside an equivalent facility that the local-requests code already has. Keep one way to express and render match terms so the WHERE clauses stay consistent and are maintained in one place.

Today MatchText walks a MatchTerms vector of column/value pairs. It quotes each column with the dialect's quoteName and each value with quote, then joins them with " AND ". MatchRead, the voids, payout, pickup and voucher code all build their WHERE and upsert conditions through it. The local-requests header already offers a Terms type and a TermsText(terms, d) renderer for the same job. I don't want two copies, so I'll drop MatchTerms and MatchText and include upload/LocalRequests.h. MatchRead then takes Terms and renders it with TermsText. I probably also want to remove the now-unused utility and vector includes.

Each caller needs its return types changed to Terms and its calls rewritten with the argument order flipped. In the voids file, the local helper named Terms would now clash with the type, so I'll rename it VoidsTerms. In the payout file, kAuditColumns stays in use, but its local definition has to go. I should check that TermsText quotes names and values exactly as MatchText did, so the generated SQL doesn't change. A test should pin the exact text MatchRead and the pickup DELETE/UPDATE produce on each dialect.